The page area at the top of the main window is still a blank placeholder. The Refresh button is disabled. Large View, Small View, Page Down and Copy to Clipboard sit greyed out in the menus, and the page scroll bar moves nothing. Users cannot see their score laid out as printed pages. They cannot enlarge that view, step through the pages, or copy part of a page elsewhere.

Refresh should lay the current score out into pages. Large View should give the pages most of the window and hide the editing controls. Small View should restore the split. Page Down should move to the next page, the scroll bar should scroll within a page, and a rectangle dragged on a page should go to the clipboard.

Today `picPage_` is a bare `QWidget` holding a vector of `SurfaceWidget` page boxes, with `FirstPageBoxes` of them. `applyGeometry` gives each box the page width and `PageHeightTwips`. The page view's state (`CurPage`, `LastPage`, the selection anchor and corner, `SelShown`) lives in a `PageViewState` member `pv_` on the main window. `cmdRefresh_Click` is an empty stub. The scroll bar gets a range, but nothing listens to it. The four page menu items are created but never connected, so the enable loop in `buildMenus` leaves them off.

The page layout now exists: there is a `PageStyle` built from the document, screen metrics and a text-width callback. The missing piece is a widget that owns the laid-out pages, knows which page is current, scrolls and holds the drag selection. I am making `picPage_` a `PageView` and moving `PageViewState` into it. `pageView()` then returns `picPage_->state()`. Keeping the vector of surfaces and growing the main window around it would spread page painting, scrolling and selection across the window class. One owner for the pages is simpler, and the existing callers that go through `pageView()` keep working unchanged. `resetPageBoxes` shrinks to `clearPages()` plus a scroll reset. The `pageBox`/`pageBoxCount` accessors go away, and `pageViewport()` returns the `PageView` so tests can reach `page(i)`.

`cmdRefresh_Click` builds screen metrics from the page view's width, `PageBoxHeightTwips` and the string count. It builds a `PageStyle` using the measuring font for text widths and hands it, with the document, to `refresh`. It returns early while `EntryMode` is `EntryInsertPending`, so a half-made insertion is never laid out. It then puts focus back on the staff box, as `cmdNext_Click` does.

For the two views I am adding `setPageViewHeight`, which resizes both the page view and the scroll bar. Large View uses the client height minus a 700-twip margin and hides the tool strip, staff box and measure frame. Small View uses half the client height and shows them again. `setPageViewHeight` does nothing until `geometryApplied_` is set. `mnuNew_Click` and `openScore` call `mnuSmallView_Click` possibly before the first paint, and there is no sensible height then.

For scrolling, the bar gets a 240-twip single step and a page step of the visible height. `applyGeometry` keeps its range at the page box height less half the view. `valueChanged` feeds `setScrollTwips`. For Page Down, `pageDown()` advances and the bar returns to 0. If the bar is already at 0, `setValue` emits nothing, so I call `vsbPage_Change` directly. Copy to Clipboard calls `copySelection()`. The Refresh button gets connected, and the four menu items join the enabled list.

Tests should cover several things. The layout test should compare the page width to `page(0)` and check that the scroll bar sits beside it. The menu test should now expect Small View enabled. Beyond that, tests should check that Large View hides the three controls and sets the height, and that Small View restores them at half height. They should check that Page Down resets the scroll to 0 even from 0, that moving the bar scrolls the page, and that Refresh does nothing while an insertion is pending. Pixel checks on rendered pages will want the dark-pixel counter shared across test files rather than local to one.